The quick-dial popup is tracked through one process-wide singleton. Because of this, the caller that opens it cannot own or scope that instance, and tests or separate owners can run into each other. Each owner should keep track of its own open quick-dial popup. Offering a number again should reuse that owner's popup, still show it, and set the new number.

Right now CTopCall::Offer calls Instance() to find an already open popup. If there is none, it creates a new CTopCall and calls Create with the "快捷拨号" title. The only way to reach the open popup is that global lookup. The same kind of change is going on in other places: CMessageBox::ShowText now takes a QPointer, and the settings windows return the window they open. So I'll have Offer take a QPointer<CTopCall>& that the caller owns. It checks that pointer through IfOpen and stores the newly created popup into it. I'm not keeping a hidden static, because a QPointer goes null by itself once the widget is destroyed. That means a closed popup is never handed back as if it were open.

Callers have to change too. The screenshot tool now declares its own QPointer before it calls Offer, and any other callers of Offer probably need the same fix. The behaviour stays the same when the popup is new and when it is already open: SetNumber runs in both cases. A test should check three things: a second Offer on the same pointer returns the same popup with the new number; the pointer is null again after Close and processing events; and the next Offer then makes a fresh popup.